The size field that sets element length over the slab records each fixed edge in every grid cell of that edge's bounding box, widened by the reach. A long diagonal fixed edge therefore fills a large rectangle of cells, most of them far from the edge. That costs memory and build time, and each lookup in those cells checks edges that cannot affect it. Each fixed edge should be recorded only in cells near the edge itself, and every point within reach of an edge should still see it. The sizes the field gives must not change.

Today `SizeField` keeps a grid whose spacing is `m_reach` (size / kGrowth). A point or edge farther than that cannot pull the length below the size. `Enter(a, b, ...)` takes the box of a and b, widens it by `m_reach` on each side, and adds the index to every cell from `CellOf(low)` to `CellOf(high)`. A lookup searches only its own cell. For a point this is exactly the cell and its eight neighbours, because floor((x − r)/r) is one less than floor(x/r). For an edge the box grows with the product of its two extents, so a long slanted edge fills a large area. Axis-aligned edges are fine; diagonal ones are the problem.

I'll change `Enter` to take a single point and a ring count, and add the index to every cell within that many rings of the point's cell. A fixed point uses one ring, the same neighbourhood as before. An edge is sampled at `steps = ceil(length / m_reach)` intervals, so samples are at most `m_reach` apart. Any spot on the edge is then within half a spacing of a sample. A query point within reach of the edge is within 1.5 spacings of some sample. One ring only guarantees a spacing of coverage in each direction, so edges need two rings. The band this gives grows with the edge's length, not with its box. Walking the edge cell by cell exactly would be tighter, but sampling is simpler and the extra ring is cheap.

Samples of the same edge overlap heavily, which would push duplicate indices into the cell lists. All samples of one edge are entered before the next edge begins, so a duplicate can only be the last entry in the list. Checking `entries.back() != index` is enough to keep each index once per cell. A zero-length edge gives `steps` of 0. Dividing by `std::max(steps, 1)` avoids dividing by zero, and the edge becomes a single sample at `a`. `<cmath>` is probably already included for `std::floor`, but I should confirm it for `std::hypot` and `std::ceil`. `At` should need no change, since it still reads one cell.

A test should build a field with a long diagonal fixed edge. It should check that `At` near the edge, including near its ends and midway between samples, matches a brute-force minimum over all points and edges. It should also check that cells deep in the edge's old box but far from the line no longer list it. A zero-length edge should give no crash and behave like a point.